The status board hands out a mutable reference to each CO line's record, so any code can change a line's number, carrier, access digit, caller filter or in-service flag one field at a time, and nothing on the board knows about it. We want each line's configured facts to be set as a whole through the board, one piece per line. That way the board owns those facts, and the call tracker reads a consistent record at each call.

Right now FormCoModel::StoreTelNo writes board_.Line(index_).lineNumber directly. SetLocked takes a TLineInfo& and assigns spId, accessCode and filterCallerId one after another. The board header is replacing Line()/Lines() with a const Config(index) accessor and a SetConfig(index, config) setter. So every caller here has to follow the same shape: copy the LineConfig, edit the fields, and hand it back. The other option would be a set of per-field setters on the board. I am not doing that, because it would bring back the piecemeal updates this is meant to end, and the board comment says programming sets these facts "in one piece per line".

One subtlety is in SetLocked. It calls StoreTelNo first, and StoreTelNo now does its own Config/SetConfig round-trip. SetLocked must read Config(index_) again after that call, not before, or it would write back the old lineNumber. The ordering in the new code does that. The database writes and their failure returns come before any board change, as they do now. A test should set telNo, carrier, access code and filter through SetLocked and then check that Config(index_) holds all four. It should also check that StoreTelNo leaves the other fields untouched.